The main window is joined to the card table through a set of loose callback slots, such as session start, effects, menu music, progress, abandon, rename, music-file deletion and opening other windows, which any code can overwrite. The session tests patch the music slot after attaching the table. The wanted outcome is one session object that the window talks to. The tests keep their quiet music hook and drop the slot patching.

Today the test fixture calls AttachCardTable(*window), keeps the result as a std::unique_ptr<CardTable>, and then replaces window->SetMusicPlaying with a lambda that records the flag into musicOn. That works only because the window exposes std::function members that the attach code fills and anyone can overwrite afterwards. The window is moving to a single session interface. The table becomes a TableGameSession that registers itself with the window through SetSession and unregisters in its destructor, so those members go away and the lambda trick has nothing to assign to.

Since SetMusicPlaying is now a virtual on the session, I subclass TableGameSession in the test and override it to write into the fixture's bool, the same way the picture tool silences the music with its own subclass. I construct it directly with make_unique rather than through the factory, so the override is the object the window holds. The fixture member becomes std::unique_ptr<TableGameSession>. Effects() still forwards to the table, so SetQuiet(true) keeps working. TableProbe now takes the session, and the fixture already passes *table. Tests that check musicOn should still pass unchanged, and that confirms the window really routes the music switch through the session.